The plugin editor's hardware selector and status overlay are driven by a stream of separate notifications: a unit was listed, a claim was granted or refused, the link was lost, the list was reset, a status code changed. The editor rebuilds its picture from whatever order these arrive in, so it can drift from what the processor actually holds. It also reports selections back to the processor that the user never made. I want the editor always to show the processor's current hardware state as a whole. A late, stale update must change nothing, and only the user's own picks should be reported. The selector tests should check this.

Right now the editor has five entry points for hardware: updateHardwareUnit, hardwareConnectionLost, hardwareTargetResult, setConnectionStatus and resetHardwareList. Each one posts a small edit to the editor's own model of the units. The tests mirror that. A table test reports units one by one and optionally grants a target, then fires one more notification of a given Kind and checks the items, the selector text, the overlay and the picks sent back. Several expected rows reveal the flaw. A list reset to a target, with a unit selected, reports that target to the processor as a selection. A removed unit that forces a renumber re-reports the still-selected unit. The outcome of "reclaimed" depends on whether something happened to be selected in the editor. The editor is keeping state the processor already owns, and it echoes its guesses back.

The cause is that the editor infers state from events. The processor side already tracks everything: the available units, the selected name, whether a claim is outstanding, and now a status such as hardwareRemoved, hardwareReclaimed or hardwareInUse. So the processor should hand over one snapshot, a HardwareView with the units, the target, the status and a version. The editor then just renders it through showHardware, and the constructor takes the same view for its initial state. I considered keeping the events and patching each edge case in the editor. That would keep two state machines that must agree, and it is exactly how the spurious reports crept in. A snapshot makes every rendering independent of history.

That independence is what the main table test should assert. Each case shows a "before" view and then the view under test, and the result must be the same whatever came before. The cases are these. A held unit shows under its bare name with no overlay, and other units that are claimed elsewhere keep "(Claimed)". A unit freed again loses its suffix. A reclaimed unit ends with nothing selected, the unit marked, and the reclaimed text. An unplugged held unit stays selected with the disconnected text. A unit that was held when the link dropped and is still listed as claimed shows as "K2 (Claimed)", selected, with "Hardware in use. Waiting for it to become available.". A removed selected unit renumbers by name and shows the removed text. Losing the hub leaves only the selected unit, or an empty list when nothing was selected, shows "Waiting for Hub", and disables the selector. A restored target that the hub does not list still appears, appended and selected. Every case must also assert that no selection was reported, because only user picks go back.

Views are posted asynchronously, so they can arrive out of order. The view therefore carries a version, and I need a separate test where a view with version 7 is followed by an older view with version 6. The selector must still read "K1", with no overlay and the selector enabled. The editor should ignore any view whose version is lower than the one it last applied.

The arrival-order test becomes a sequence of growing views. The first view has A, the next has A and C, and the last has A, B (claimed) and C. The items must keep arrival order A, C, "B (Claimed)", even though the map sorts by name. Picking "B (Claimed)" must still report the bare "B". The fixture goes away. pick becomes a free function that takes the harness, and the old status-code test is absorbed into the table through the enabled column.

Other pieces have to follow. EditorHarness probably needs a show helper that applies a view and settles. RecordingEditor has to record views, with a describe text per status and the newest view kept by version. HardwareClaim must compute the status, including the in-use case, and push a view wherever it used to send individual notifications. Any remaining callers of the old methods still need a look.